Operator sessions are tied to the client's network address, which does not hold up. Clients behind a proxy all share one address, and a client whose address changes loses its login. Each login should get its own session that the client presents on later calls, whatever address it comes from. Failed logins should also be recorded, per operator and per client address, so repeated failures can hold off further attempts for a while.

Today a session row is looked up by seller, operator and client address, and the dispatcher joins `kx_session` on `operid` and `client_addr`. The schema cannot express a session by key, so it has to change before the session code can. I want a new migration step that rebuilds `kx_session` with a `keyhash` column as part of the primary key. The raw key never touches the table, only its hash. I keep `client_addr` as plain information, and I add an index on `(nickid, operid)` because disabling an operator still deletes all of that operator's sessions. Old rows carry no key, so no client can present them. Migrating them makes no sense, and dropping the table is simpler than altering it. Everyone simply logs in again once.

The same step creates `kx_login_guard`. It keys each row by a subject string, `'oper:'` plus the operator or `'addr:'` plus the address, so one table serves both counters. It stores `failures`, with `last_failure` and `locked_until` in milliseconds, and deleting a row lifts its lock. I slot this in as step 8 and renumber the marketplace step to 9. That only works if no database has already recorded 8 as the marketplace step, which still needs checking against what has been deployed. A test should run the migrations on a database at step 7 and on an empty one. It should then confirm that two sessions for the same operator and address can coexist under different key hashes, and that the guard table accepts both kinds of subject.